Thumbnails of JPEG pictures, such as the small preview in the settings window, cost as much to load as the full picture. The whole photograph is decoded at full resolution and only shrunk afterwards, so a preview of a large photo is slow and takes a lot of memory. The loader should accept the size the caller actually needs and decode a JPEG reduced to the smallest size that still covers it. Other formats, and callers that ask for nothing, should decode at full size as before. The benchmarks should show the gain.

Today the benchmark's Decode helper calls ReadJpegPicture with only the quality flag, and the reader always asks for the picture's own size. Until now DecodeInto even rejected any output whose size differed from image_width × image_height. libjpeg can scale by num/8 during the IDCT, so the cheap fix is in the reader. The reader sets scale_num/scale_denom and, before Begin, runs jpeg_calc_output_dimensions, which tells it the output size. The caller states its need as a callback that receives the real size, since it cannot choose a size before the header is read. For this benchmark, though, I only need to pass that callback through.

I'm extending Decode with a defaulted neededSize parameter. The defaulted empty function keeps the two existing benchmarks unchanged. I'm adding BM_DecodeJpegThumbnail, which asks for 370×278. The comment calls that the settings window's size and libjpeg's 1/8 scale of the test photo. I'm registering it like the others, in milliseconds and real time. I'm not comparing it against memcpy; the meaningful comparison is with best speed, since the thumbnail uses bestQuality false too.

For the ratio check I'll require thumbnail / best speed below 0.6. I'm not expecting anything near 1/64. Scaling shrinks the IDCT, the colour conversion and the output, but the entropy decoding of the whole file still has to run. I'll say that in a comment so nobody tightens the bound naively. The reader's unit test covers the edge cases: a need of nothing giving 1/8, a need one pixel wider moving to 2/8, a taller need, and a need larger than the picture capping at full size. It also covers progressive and CMYK input, so the benchmark only needs to catch performance regressions.